The .xls sheet editor holds its own copies of every edit check and error message: a cell outside the sheet, text that is too long, a number that is not finite, a row too wide or past the last row, deleting a row that other parts of the workbook refer to by position, and editing part of an array or shared formula. Now that .xlsx and .ods workbooks are becoming writable, those formats need the same rules and must report them in the same words. The .xls editor should behave and word its errors exactly as it does today.

Today SheetEditor::Private validates every edit itself. setCell tests row and column against SheetRows and SheetColumns and throws a CommandError built by a local outsideSheet helper. It calls a local checkValue that rejects text longer than MaxCellText and numbers that are not finite, and it throws its own messages for a cell inside an array formula range or a cell holding a Shrfmla, Array or Table record. appendRow checks the width, checks that the next row after lastCellRow stays under SheetRows, and checks each value. deleteRow checks the row against lastRow, then refuses if references().rowPositionUsers is non-empty and joins those names with commas and a final "and". SheetEditor::apply switches on SheetChange::Kind itself.

All of that logic is format-neutral. Only the limits and the detection of array ranges and shared formulas depend on .xls. Once the .xlsx and .ods writers exist, they must reject the same edits and give the same text. Copying the messages into each editor would let them drift apart, so I am moving the checks and the message builders into shared code. The .xls editor then keeps only what is specific to it.

I describe the .xls bounds as one constexpr SheetLimits value built from SheetRows, SheetColumns and MaxCellText. setCell calls checkCellPosition and checkCellValue with it. appendRow calls checkAppendedRow with the computed row and the values. Where the .xls code finds an array range or a shared-formula record, it calls inArrayFormula or sharedFormulaCell to raise the shared message. Those two must never return, or setCell would carry on and edit a cell it should refuse, so I will make them [[noreturn]] and throwing. SheetEditor::apply forwards to a generic applyChange, so the dispatch on Kind lives in one place for every editor. I considered a base class with virtual hooks, but free functions that take limits are lighter and are enough for the ods and xlsx editors. With the messages gone from this file, the commanderror.h and cmath includes are no longer needed here.

deleteRow needs care. references() can be costly to build, and the old code only consulted it after the bounds check passed. So checkDeletedRow takes the row, lastRow and a callable that yields rowPositionUsers, and it calls that callable only when the row exists. The order of checks in appendRow shifts slightly: the row is now computed before any check. That is harmless, since lastCellRow has no side effects, but the shared helper should still report the too-wide error before the sheet-full error, as today.

The shared messages still need a look. The old strings name "sheet1" and use cellName and one-based numbers. The shared versions must produce the same text for .xls, including the "and" before the last user name and the "row %1, column %2" wording for a cell outside the sheet. If the other formats need another sheet name, that is a later question. It must not change what .xls users see now.

Tests should pin down the exact message text for each refusal on an .xls sheet: a cell off the sheet, over-long text, infinite and NaN numbers, a too-wide row, a full sheet, a missing row, a delete blocked by one, two and three position users, and edits inside array and shared formulas. They should also show that apply still returns the row for SetCell and DeleteRow and the new row for AppendRow, and that a refused edit leaves the sheet unchanged.